Computing flows on a basin with a long main stem, meaning many elements chained one below another, gets much slower than the element count suggests. Finding the outlets and resetting computed state before a compute both seem to cost time roughly quadratic in the chain length. Large basins should compute in time that grows linearly with their size. The set and order of outlets found, and the results, must stay exactly as they are now.

In BasinManager::getOutlets I call element->getOutlet() for every element in elements_. That probably walks downstream to the element with no downstreamElement(). On a chain of n elements, those walks add up to about n²/2 steps. computeFlows has the same shape of cost. It calls setComputed(0) on every element, and clearing an element also clears everything below it. So each call walks the rest of the stem, even when that part is already clear.

For the outlets, I memoize: I keep an unordered_map from each visited element to its outlet. Each walk collects its path and stops when it reaches an element already in the map, then records the outlet for every element on the path. An element with no downstream element is its own outlet. I keep the per-element loop, so outlets still come out in first-seen order, deduplicated with std::find over the short outlet list. For the reset, I skip elements whose isComputed() is already 0, because the clears from elements above have usually handled them. I'd rather not change setComputed's downstream behaviour, because other callers probably depend on it. A test should build a long chain plus a few branches and check that getOutlets returns the same outlets in the same order as before. It should also check that after computeFlows every element has been recomputed, so that no stale computed flag survives the skip.